When a tap on a word in a book opens the tap-action popup menu, the menu appears at the tap point and covers the very word that was tapped. The reader can no longer see what they are about to look up or act on. The menu should open just below the tapped word's box, at the same horizontal position as the tap. A tap that lands on no word, or on a word whose box is unknown, should still put the menu at the tap point.

Today `TapOnPage` works out the selection, the word and its box, then calls `OnTapAction`. It passes the box to `NoteTappedWordBox` only afterwards, so the posted commands' look-up can find it. `OnTapAction` clears `wordBox_` and places the menu at `point`. So when the menu is built, nothing about the word's position is known yet, and the menu sits on top of the word. `NoteTappedWordBox` already stores `wordAnchor_` as the box's bottom-left corner, which is the spot I want for the menu's top.

My plan is to note the box before `OnTapAction` as well as after it, since the later call still serves the commands that run after the event. In `OnTapAction` I keep `wordBox_` only when the tap really hit a word (`tapped_`), and use `wordAnchor_.y` in place of `point.y` when it holds. `x` stays `point.x`, so the menu still lines up with the finger.

`NoteTappedWordBox` has to reset `wordBox_` to false on entry. Otherwise an empty box would leave the previous tap's flag standing, and the menu would jump to an old word. I assume the rest of that function sets the flag true once a box is stored; that needs a look. I should also check whether any other caller reaches `OnTapAction` without noting a box first, because a flag left over from an earlier tap could then misplace its menu.

A test should pin down three cases. A word tap with a menu action opens at the box's bottom edge. A tap on blank space opens at the tap point. An empty box also falls back to the tap point.